The task manager panel program and the task services tests each decide on their own which registry calls count as writes. The program counts value sets, value deletes and key deletes, while the tests count only value sets. One shared definition is wanted so both measure the same thing.

Right now this program keeps a file-local `Writes` helper. It adds up `RegSetValueExW`, `RegDeleteValueW` and `RegDeleteKeyW` from a `RegistryCallCount`, and `main` prints that sum after the stepped minute. The tests in the task services suite ask the counter for `RegSetValueExW` alone, and they add up key opens and creates inline. So a delete during a walk would show up in the panel's figure but slip past the tests. I'd rather give `RegistryCallCount` a `Writes()` and an `Opens()` than copy the helper into the tests. Then one place defines each category, and this file just calls `calls.Writes()` and drops its helper.

The member has to count the same three calls the helper did, so the printed number keeps its meaning. The tests then become stricter: the zero-write checks over 5 walks now also fail on deletes. The one-write check after a title edit still expects exactly 1. For the caches, I also want the tests to compare the time they were last written before and after the walks. That probably catches writes that don't go through the watched calls. The suite and this program should be rebuilt together.